Users cannot see statistics about their collection from the main window. Add a statistics feature, reachable from the same menu as export and import, that knows the current search. Users can then get figures for either the whole collection or the entries they have filtered.

MainWindow already owns one controller per feature, such as ExchangeController and ImportController. It forward-declares each one, keeps it in a pointer member that starts as nullptr, and has a const accessor for the start-up sequence and other callers. createHandlers builds each of these controllers with the shared services, the collection and the mode, then connectHandlers wires it up. The import action sits under a separator in the exchange menu. The new statistics controller follows that same pattern rather than being a standalone dialog opened from somewhere else. That way it gets the same services and the same lifetime, owned by the window, and it keeps the menu in one place.

In the header this only needs a forward declaration, the member and a statistics() accessor. The source has to include the controller and construct it next to the importer. It also has to put its action into the exchange menu after the import action. Finally it connects SearchResults::resultsChanged so the controller always holds the current criteria. One edge case is that no resultsChanged signal may have fired before the first use, so the controller should probably cope with empty or default criteria. A test should check that the action appears in the menu and that a change to the results updates the stored criteria.